The update installer's script waits a fixed minute for the old client to exit before it touches anything. That fixed wait makes it impractical to test what happens when the old process never goes away. The tests cover a failed copy and a failed final swap, but not this case. I want the wait to be adjustable internally, with a minute still the default. I also want a test showing that when the old process stays, the script gives up with its own log line, leaves the installed client unchanged, and keeps itself beside its log.

The generated install script has a wait loop in `InstallScript::text()`. It runs `seq 1 600` rounds, each probing the pid with `kill -0` and sleeping 0.1 s, and breaks as soon as the process is gone. So the budget is hard-wired at one minute. `UpdateService::install` builds the `InstallScript` from the log path, the new unit, the target, the script path and the pid, with nothing else. The service can already redirect which pid is awaited through `setAwaitedProcess`, but it cannot shorten the wait. A test in which the awaited process never exits would therefore block for a full minute per run. That is the only reason the "old process stays" path has no coverage.

I'll add a `waitRounds` field to `InstallScript`, defaulting to 600, and interpolate it into the `seq` call. On `UpdateService` I'll add `m_awaitRounds` (also 600) and a `setAwaitRounds` setter beside `setAwaitedProcess`, and pass the value into the script's aggregate initializer. I'm counting rounds rather than taking a duration in milliseconds because the loop already counts 0.1 s steps. An integer round count drops straight into `seq` with no arithmetic or rounding inside the shell. Keeping 600 as the default in both places means production behaviour does not change.

For the test, I'm adding a third row to the existing `failedCopyRollsBack` data instead of writing a separate test. The setup and the final checks are the same: the unit snapshot is unchanged, nothing was launched, and no stray siblings are left next to the unit. The new row has no tool and no wrapper, so nothing is written into the fake `bin`. It sets `in.pid` to the test's own `applicationPid()`, which is guaranteed to outlive the script. I'll set the rounds to 3 for all rows, after `start` reaches `ReadyToInstall` and before `install`. In the copy and swap rows the awaited process probably ends well within 0.3 s once the quit handler fires. That still needs a look, because a race there would turn those rows into a spurious give-up.

Each row now carries the log line it expects. Waiting for "at least three lines" is too loose once the give-up path can end early, so I'll wait until the expected line appears. Then I'll require it to be the last line. That is stricter than the old check that the rollback line is present, though unlike the old pair it no longer checks that "已重新打开" is absent. For the give-up row the expected line is "旧进程仍在运行，放弃替换（不会删除现有版本）". I still need to confirm that the script really emits exactly this after the loop when `kill -0` still succeeds, and that it exits without touching the target.

The test also has to pin down that a script which gives up does not delete itself. It should stay next to its log so whoever investigates can read both. I'll assert `QFile::exists(in.script())` in every row, since all three are failures. If the script currently removes itself on some failure path, that path needs to change too.